Two problems in the CLI's file handling. First, 'eeprom program' accepts an .ee file where a RegisterNN key is missing or empty. It quietly programs 00 into that register, and 'eeprom show' gives no hint that the value came from nowhere. Such a file should be refused unless the user passes --allow-incomplete, and show should mark the keys that are missing or empty. Second, the command line lets two options name the same file, such as a --trace or --backup that points at the EEPROM file. One file then overwrites the other. Such a clash, or an empty --trace or --backup name, should be rejected as bad usage before anything runs.

At the moment parseArguments wires up the subcommands and then only calls checkAdapterOptions before handing back the options. Nothing compares the file paths with each other. An empty --backup or --trace value gets through too, because CLI11 stores an empty string just like any other. So a command like 'eeprom program --backup pack.ee pack.ee' could save the backup over the very input it is about to program. A trace file pointed at the EEPROM file could also append bus traffic into that file.

I'll add a helper in the anonymous namespace, checkFileArguments. It first rejects --trace or --backup when the option was given but its value is empty. To tell "given" apart from "absent", I use app.count and program.count rather than the string being empty, since the string is empty in both cases. After that it compares every pair among trace, sim-state, backup and the EEPROM file using sameFile from app/safe_file.h. Comparing the strings directly would miss different spellings of the same path. I'm assuming sameFile treats an empty path as matching nothing, because most of these options are usually unset; that still needs checking in safe_file. The check runs before checkAdapterOptions and returns kExitBadUsage with a message that names both options and the path. checkAdapterOptions gets the trace/sim-state clash as well, since it can be reached without this parser.

For incomplete files I give program an --allow-incomplete flag that fills a new CliOptions::allowIncomplete field. On the eeprom side, loadInputFile now loads the IniDocument itself, so that it can also record plan.missingKeys through missingRegisterKeys. printShow marks those keys in text output and adds "missing_keys" to the JSON only when there are some. The part that actually refuses to program has to use plan.missingKeys together with allowIncomplete, and that still needs wiring up in the program path. The help text under EEPROM FILES describes both behaviours.

Tests should cover several things. A file with one empty key and some absent keys should list exactly those keys in missing_keys. The text note should appear for an empty key and not for a key that is present. A complete file should have no missing_keys. Programming with --allow-incomplete should succeed and write 00. Each clash of file arguments, and each empty name, should exit with 2, touch no bus and leave every named file unchanged. A FIFO in the fixture would also make sure the checks don't block on special files.